In the HTML report, a table with a long name or a long comment makes the row too wide. On a phone, the numbers and the mark get pushed off the edge of the screen. A long name and a long comment should wrap instead, so the figures and the mark stay visible on both narrow and wide screens.

Right now every th and td in kStyle gets white-space:nowrap. Only td.comment overrides that, with white-space:normal, a min-width of 12em and the muted colour. So a long table name sits on one line and forces the column wider. The comment can wrap, but it has no max-width, so it takes whatever width is left. It also breaks only at spaces, so a long unbroken word cannot wrap at all. The right-aligned numeric cells and the mark end up beyond the viewport.

I don't want to drop nowrap globally, because the numbers and dates should stay on one line. Instead I'll add a td.name rule and extend td.comment. Both get white-space:normal and overflow-wrap:anywhere, so an identifier made of underscores with no spaces can still break. Both also get a smaller min-width and a max-width, so neither can take over the row. The name cells in the rendering code probably need class="name", and I still have to check that. The test adds host_snmp_cache_interface_traffic_counters_by_day with a long comment and two census rows, missing from the last census. It should show that the mark stays in view on the phone-width layout.